When a user lacks right 69/72, Kassotyp ends silently as its main window activates. Nobody can tell afterwards why the program vanished. It should still end with no message box of its own. The program log should say why it ended and which user it was.

Right now FormActivate asks m_host.rights().UserRechtePruefen for rights 69 and 72. If the check fails, it calls m_host.program().Terminate() and does nothing else. The window disappears, and there is no trace of the reason. A message box is not what's wanted, because the existing test expects zero presenter messages in this path. So the log is the right place for it. I'll call m_host.info().log with a German line that names the user via m_host.rights().userName() and mentions the missing right 69/72. After that, Terminate runs as before. The call is only made in the failing branch, so a permitted user leaves no log entry.

The test missingRightEndsProgramAtActivation already runs both granted and denied. I'll extend it to read kassotyp.log from the installation. It should assert that "fehlt das Recht 69/72" shows up exactly when the right is missing. It should also still check that no message was shown. If the log file doesn't exist, the read gives an empty string, and the granted case still passes.